The payment flow decides whether to resend after a failed exchange by checking only the Timeout and PeerClosed codes. Other failures that happen after the request has left, such as an unreadable answer, are treated as if nothing reached the gateway. The flow should resend whenever the gateway may have acted on the request, and the scripted test gateway must be able to reproduce both cases.

Today ScriptedGateway replays each ScriptedAnswer, and Failure(lastError) only sets result 0 and an error code and clears the channel. The payment flow reads LastError() and resends only on MisCilError::Timeout or PeerClosed, so any other error after sending is taken as harmless. I am adding a pure virtual RequestSent() to GatewayExchange, and the flow will ask it instead. That means every implementation has to override it, the scripted test gateway included, or the tests stop compiling.

In the fake I give ScriptedAnswer a requestSent flag that defaults to true, since a real answer implies the request went out. Failure derives the flag from the code: 14, 15 and 19 are connection failures before sending, and everything else counts as sent. I document that next to Failure's declaration. Exchange copies the flag into m_requestSent. The member starts false, so before any exchange the gateway reports nothing sent, and RequestSent() reads it under the same mutex as LastError(). Tests should check that a failure with 14 ends without a resend, while a timeout, or a post-send error code other than Timeout and PeerClosed, resends the purchase or cancel.